Areal roughness figures for 8- and 16-bit unsigned height images with no form removal need two full reads of the file, with each pixel's height converted through the lookup table. The same exact figures should come from a single read of the file, so large images are measured faster.

Today KeepRow, when a heightRows_ receiver is present, always turns the kept samples into doubles with SampleHeights, using the plan's heights table, and then hands those heights to Row. For small unsigned samples the heights come from a table, so a receiver could just count stored values and turn the counts into figures afterwards. The conversion itself gets in the way of that. I want KeepRow to ask the receiver through TakesSamples and, if it accepts, to pass the raw sample bytes with the column step and return before it resizes heights_ or converts anything. I compute the file row and column once and use them on both paths.

Every other receiver keeps the default of false, so its behaviour stays as it is. The samples go through strided by ColumnStep, in this machine's byte order, and AddSamples indexes them in the same way. A test should check that a histogram-based areal run matches the two-pass figures exactly, with a row and column step greater than one, and with NaN (no-data) table entries.